A batch of register writes can fail partway. When the card refuses one of the ports, the writes before it have already gone out and the card is left half-programmed. A batch of writes, or of reads, should be refused as a whole before anything touches the card. Callers also need a way to read several registers as one batch.

Today CardRegisters::write takes a span of RegisterWrite and calls port_.outportb for each one in turn. If the port layer refuses an address in the middle of the span, the earlier bytes have already been written. For a multi-byte setup, such as the three writes from daCodeWrites, that leaves the card in a state nobody asked for. The port layer offers checkReachable, which takes a list of ports. So I map every offset through portOf first, have it vet the whole list, and only then do the writes. Checking each write just before sending it would not help, because the problem is the partial effect, not the late error.

I also add a read overload over a span of offsets. It checks the same way and returns the bytes in order. The header declares it and notes that a batch is refused as a whole. Tests should check that when a later port is unreachable, nothing earlier gets written or read, and that results come back in order.